Operations that can fail each report their outcome in their own way: placemark counting returns a struct with a Failed flag and an Error string, KML import returns a separate enum, and scenario loading and saving use others again. Callers and fuzz harnesses must learn each shape. A single result shape, a code plus a message, is wanted so every failure is checked and explained the same way.

This fuzz harness depends on two of those shapes. CountKmlPlacemarks returns a TPlacemarkCounts, and the harness aborts if Failed is set while Error is empty, which enforces that a failure always says why. TTargetingPage::LoadKml returns TImportResult, and the harness stops early on TImportResult::Failed. Once these functions return the shared TResult, the harness has to express the same checks through it. A failure becomes !Ok(), the explanation becomes Message, and the early stop becomes Code == TResultCode::Failed. LoadKml can still return Empty when the file has no placemarks. Comparing against Failed only, and not using !Ok(), keeps Empty inputs moving through Randomize, FillFocusList and BuildLaunchScenario, as they did before.

The counts are only checked for failure here, so the harness does not read a value from the new result. The CLI's plan and results commands and the scenario fuzzer are moving to the same type in the same pass. What the harness must still pin down is that no failed result carries an empty message.